The "open default apps settings" command builds its failure message inside the command handler. The message the user sees ("could not open Settings (N)", with the system's number) cannot be tested without going through the command layer. The desktop layer should produce that exact text, so tests on each platform can pin it.

Today the command's open_default_apps calls platform::open_default_apps_settings directly. On failure it formats "could not open Settings (" plus the error code plus ")" itself. The platform tests can only check error().code, and the Windows test only bounds it between 0 and 32. So nothing checks the wording the page actually shows. I want one desktop-level function, next to handler_state in book_handlers, that wraps the platform call. On failure it should return base::fail with that exact message and still carry the code. The command then just forwards error().message and no longer needs the platform header.

I'm putting the wording in desktop rather than in the platform function because the platform layer reports raw system codes, and this is UI text. The Linux test, with a PATH holding no settings tool, should expect "could not open Settings (2)". The Windows test under Wine should assert failure and expect code 31 (no association) in the message. I also need to add the <string> include for std::to_string.